The command-line tests only ever run the almanac tool with the tester's own environment, so nobody checks what a user with an English locale sees. The sighting report and the help should be verifiably English, using decimal points, when started under such a locale. Tests need a way to launch the tool exactly like that.

Right now the `almanac` helper starts the executable through QProcess. It copies the system environment and only swaps `XDG_CONFIG_HOME`, which by default points at a nonexistent folder. Whatever language the machine running the tests happens to use therefore leaks into every run. That means I can't write a test that says "under en_US the report is English" and expect it to mean anything on every machine.

I'll give `almanac` an optional third argument, `lang`, with an empty default. Existing callers keep their current behaviour.

When `lang` is set, setting `LANG` on its own isn't enough. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all take precedence over it, so a tester's Hungarian setting in any of them would still win. I remove those three and then set `LANG`, so the locale alone chooses the language. I'd rather do that than set `LC_ALL` myself, because it matches how a real user of that locale starts the program.

The tests should pin down several things. Report lines and help lines appear in English. Numbers use decimal points, for example "-0.006". No Hungarian letters appear apart from proper names such as "Élancourt". The man-page comparison can reuse the same `lang` for its English page.